When an image effect command carries a region together with one of the free-region arguments (15, 16, 23 to 27), the region is left unclamped even if that argument is not the operation that actually runs. An operation that expects a region inside the target then works on corners far outside it. For example, a region operation on a 3×2 image run with 24 also present and y1 = −7000 produces a destination of the wrong size. Each operation should get its region on its own terms: clamped to the target unless that operation takes a free region. This includes the text and the operation that follows it.

Right now apply_decoded_image_effect reads the corners from arguments 9 to 12 and sets request.free_region if any of 15, 16 or 23 to 27 is present. When the flag is clear, it clamps the corners to the target's width and height minus one. run_image_operation then holds free corners to ±kCornerLimit and builds one EffectRun that is shared by the text operation and whichever operation runs after it. The flaw is that the choice depends on which arguments are present, not on which operation runs. The loop returns on the first selected operation other than the text, so a free-region argument that never runs can still leave the corners unclamped for an operation that expects them inside T. The text and its follower can also need different treatment, and a single request cannot give them that.

I will move the decision into run_one, which knows op.id. The request keeps the corners exactly as given. run_one copies it and clamps the copy: to ±kCornerLimit if the id is one of the free-region ids, otherwise to 0 through width−1 and height−1. It then builds a fresh EffectRun from that copy. I could instead keep the flag and work out in apply_decoded_image_effect which operation will run, but that repeats the selection loop and still gives the text and its follower a single region. So free_region and uses_free_region go away, and the struct comment says the corners are stored as given.

In the mirror/copy path, the attribute copy for 41 currently runs only when the destination is not the target. I am dropping that guard so it runs whenever 41 is selected. I still need to confirm that take_attributes and mark_object behave correctly when the destination is the target itself. The test should pin the reported case: on a 3×2 image "a", with 36 and 24 both present, y1 = −7000 and x2 = 9, the destination "d" must come out 3 wide and 2 high.